The main window opens as an empty frame with only a title. There is no way to reverse-engineer a database, open or save a design file, or see the catalogue tree and the diagram. The window should host one design document with its menus, tool bars, catalogue panels and diagram tab. It should keep a list of the eight most recently opened design files. It should accept design files dropped onto it and open the file given as the program argument when it first appears. It should ask whether to save a design with schemas before closing or replacing it.

Today TForm1 is only a QMainWindow whose constructor sets the title "Tabulorix for Oracle", with a defaulted destructor. The session layer and MGDesignDocument already do the real work. Nothing connects them to widgets, so none of that work can be reached from the window. The header needs to declare what the window owns and which commands it exposes.

I will make TForm1 also implement WindowView, so the document can call back into the window. Through that interface it shows the font choice, resets the zoom view, refreshes the catalogue, and sets or removes the tree root. The window holds a WindowDocument through a unique_ptr. The document cannot be built until the paint box, scroll bars, printer and clipboard exist, so it is created in the constructor after BuildLayout. I declare document_ as the last member so it is destroyed first, before the clipboard and printer it refers to. The destructor body also disconnects the font combos and their line edits and clears the paint hook. Widgets that lose focus while closing could otherwise report edits to a document that is going away. The connection dialog is reached through a std::function, ConnectionAsker, which returns an optional MGReverseRequest. Tests can then answer it with queued logins, and a real dialog can be plugged in later, so the window does not construct one itself.

The commands are public: ReverseDatabase, OpenDesign, OpenDesignPath, SaveDesignQuietly, SaveDesignAs, ShowHelp and OpenArgumentOnce. Tests and drag-and-drop can drive them directly without going through the actions. The program argument is a design file, "-DEBUG" or empty, and it must be opened only once. showEvent can fire again when a window is re-shown, so I keep a flag that records the argument has been consumed. Zoom stepping goes to MGDesignDocument. There the steps run from 400 down to 25, and a zoom that is not one of the steps counts as 100. CanStepZoom tells the window when the zoom buttons should be disabled. UpdateActions enables the save actions only when a schema exists. Actions whose dialogs do not exist yet, such as print, re-layout, options and the exports, stay disabled rather than doing nothing silently.

The edge cases are around the save question. MaySetDesignAside returns false on Cancel. That must keep the window open on close, and it must stop an open or a drop from replacing the design. Answering Yes on an unnamed design leads to the name dialog. If that dialog is cancelled, the window should also stay open. A failed login, for example a wrong password, should leave no tree root and no schema, show a message, and keep the save action disabled. The recent list is newest first, holds at most eight entries, and lives in QSettings.

The tests should run the real window under the offscreen platform, with recording ports answering the questions. They should check the following:
- Reverse-engineering the sample login fills the tree with the login schema and the owners its keys reach, in order, and enables saving.
- A wrong password leaves the tree empty.
- Closing an unnamed modified design with Cancel, and then with Yes plus a cancelled name dialog, keeps the window open.
- Recent files and dropped files behave as described.